The shared-folder tests only check that removals stay removed across three machines. The day-two helper writes to the second and third machines by fixed index, so it cannot run with two machines. The two-machine case should be covered too, because it is the most common setup.

Today the day-two-and-three helper hardcodes sitting(machines[1], …) and sitting(machines[2], …). It writes "B on day two" and "C on day two" regardless of how many machines the fixture holds. If a test drops a machine with machines.pop_back(), indexing machines[2] runs past the end of the vector, which is undefined behaviour. So a two-machine scenario cannot reuse the helper. I'll replace the fixed calls with a loop from index 1 up to machines.size(). The label comes from 'A' + i, so with three machines it still produces "B on day two" and "C on day two" exactly as before. Existing tests therefore keep their expectations. Duplicating the helper for two machines would be the other option, but it would drift.

The new test pops the last machine, runs dayOne and dayTwoAndThree, and checks with expectEverywhereOnce. The expected contents are "A wrote this", "B wrote this" and "{x} bread", then "A on day two", "B on day two" and "dentist at 10". "Gym" is expected to stay removed. Nothing from C may appear. Whether dayOne already copes with two machines still needs a look. The three-machine test also asserts that no conflicts-merged folder exists. I'm not asserting that here.